A click on a ledger column title picks the sort order by the column's position. That only works while the book has one fixed column layout. The working year's book may be kept in another form with different columns, so the click sorts wrongly or not at all. Clicking the L.p., document number or contractor column title should sort by that field whatever the book's form.

Today LedgerOrderForColumn maps a column counted from 1 to an order: 1 gives the book order, 3 the document order, 4 the contractor order, and anything else gives an empty string. SortLedgerByColumn then takes that order if there is one. The grid model now gets the book form of the working year, and the printout picks its layout per year. So the columns can move, and a fixed position no longer says which field a title shows. I key the mapping on the field name instead: LP, NRKSIEG and NAZ1. The window then asks its model which field a clicked section shows and passes that field. Any other field, such as DATA or K17, still gives no order and leaves the view as it is.

The window's title-click handler and the search boxes now name their fields, and they need the field looked up from the model. That part of the window code still needs a look. The tests should check that each of the three fields selects its index (NRKSIEGinx, LPinx, KONTRinx). They should check that other fields return false without changing the index, and that the current entry stays current.